When printFormat wraps text and a line has no blank to break at, nothing is printed. A long file path, such as a full file name in a message, therefore vanishes from the screen. Paths wider than the line should still show, broken across lines at sensible points.

Right now wrapText walks a copy of the text and breaks lines at the last blank on the current line. If an overflowing line has no blank, it returns false, and both printFormat and heightStr give up at that line. Paths have no blanks, so a long path is never printed. I want to break such a word only when it holds a '/'. An ordinary word that is too long should still fail as before. The nicest break for a path is just after its last '/' that fits on the line, and failing that, right where the line runs out. I'll insert the '\n' into the text so printFormat prints the breaks, and track lineStart so the slash search stays within the current line.

I also need a flag for the rest of a path once it has been broken. After a break, the tail may lack a '/' of its own but must still be treated as a path. A blank or newline clears the flag, so a plain word after the path still fails. I'll require i > lineStart so a single glyph that doesn't fit can't cause endless breaking. Tests should cover a path with no blank, a path after a word, a break where the line ends when no slash fits, a leading '/', and a long word after a path failing with its line count.